When a page that has fields comes into view, the keyboard focus lands on its main button: Register on the signup page, Restore on the restore page. On the compose form it can land back on Send after a send, so a bare Enter sends a fresh form as it stands. A reply form also puts the cursor in a copied header line. Instead, a page should open with the cursor in its first empty field, and Enter in the last field should do what the main button does. A reply whose To and Subject are filled should open in the body. A header line added later should still get the cursor at its end, with nothing selected.

Today each page that comes into view grabs focus on its main button. The focus_on_show handler gets page and button pairs and focuses the button when its page becomes the visible child. That suits pages without fields, like onboarding. On signup and restore the user has to click or tab into a field before typing. On compose, compose_first_steps rebuilds the header rows, and whenever there are more rows than before it focuses the last entry with gtk_entry_grab_focus_without_selecting. A reply with copied headers therefore opens with the cursor in a copied header. Otherwise the page seems to keep whatever focus it had when it was left, which after a send is the Send button. A stray Enter then sends the new form untouched.

I want one rule everywhere: a form opens with the cursor where typing starts. For the generic pages I will replace the pairs with a small description of each page: its editable fields in order, plus its button. On show, the first field with empty text gets focus, and only if every field is filled does the button get it. Keyboard users still need a way to submit, so Enter in the page's last entry row should activate the main button through the entry-activated signal. I will keep that separate from the focus logic. Compose is different because its fields are filled from the model, not by the user. There, compose_first_steps will report whether a new form was opened. A separate step then focuses To if it is empty, else Subject if it is empty, else the body, and moves the cursor to the end of To or Subject.

The header-row focus must now apply only to a line added to an open form (not opened and n > c). Otherwise the two rules would fight when a reply opens. I considered simply dropping focus on the last header on open and leaving the rest to the page focus handler. That would bring back the stale-focus problem on compose, so opening has to pick a target explicitly.

Edge cases: a page whose fields are all prefilled falls back to its button, which matches the old behaviour. An empty To on a new letter puts the cursor in To. The copied header entries must not carry a selection even though they no longer hold focus. Adding a line still has to focus the new row without selecting it.

The tests should change to match. After signup opens, focus should sit inside the "User" row. On restore it should sit inside the seed row. For the reply test, the form should open with focus on compose_body_view. It should have exactly two header entries, the last holding the last copied header, and neither entry should have a selection. After posting ComposeHeaderAdded, focus should be inside an entry within compose_headers, with no selection.